When a process that holds a folder lock on the league forks (for example a test that starts a second writer in a child process), the child inherits the in-process lock table. The child then believes it already holds the lock and reuses the entry instead of taking its own. If it releases that entry, it drops the parent's flock, because the inherited descriptor shares the same open file. A child must take the lock on its own and must never disturb the parent's lock. Only then is a second writer in another process refused.

Today `FolderLock::acquire` looks up the normalised folder key in a process-wide registry of `Holding` entries. If it finds one and the modes fit, it only bumps `count`. `release` decrements `count`, and at zero it calls `flock(fd, LOCK_UN)` and closes the fd. After a fork the child has a copy of that registry and of the descriptor. So in the child, an acquire on the same folder succeeds without ever contending with the parent, which is exactly wrong for a second writer. A release that reaches zero then unlocks the shared open file description, which silently frees the parent's lock too.

I'll record the owning pid in each `Holding`, set to `getpid()` wherever an entry is created. That covers both the normal fd path and the read-only shared path with fd -1. On acquire, a found entry whose owner is not the current pid is stale. For that entry I only `close` the inherited fd, never `LOCK_UN`: closing a copy does not release the flock while the parent still holds its descriptor, but `LOCK_UN` would. Then I erase the entry and proceed as a fresh acquire, so the child really contends via flock. In `release` I add an owner check, so a child that still holds a FolderLock object from before the fork does nothing, rather than decrementing and unlocking. The registry mutex could in principle be inherited in a locked state if another thread held it at fork time. I'm not addressing that here.

A test should fork while the parent holds an exclusive lock. It should check that the child's writer is refused, and that the parent's lock is still held after the child exits.